All window tests are meant to be one QtTest class per program, each with its own main(), so that a single class can be run, filtered and judged on its own. The rules tests are behind on this. The rules test class has also grown large: it holds the general rule cases and also the cases about rule names, namely renaming, trimming and names that are not valid UTF-8. The name cases should become their own test class and program. Every test must keep its current behaviour, and each must still get a fresh temporary home and registry.

Today RulesTest owns every rule case, including the four renaming and trimming cases and the Latin-1 name case. Each case works against `home_`, which points to a private nested type, `RulesTest::Home`. That type holds a TempHome and a clsRegistry. It is defined in the shared rules support source, and `init()` and `cleanup()` create and destroy it around each case. Because the type is nested and private, no other test class can use it. That blocks splitting the name cases out.

I want one QtTest class per program. Each test source then ends with its own main, written through a macro in the UI test support header, `GLEICHWART_UI_TEST_MAIN`. That macro hands a factory for the class to `RunUiTest`. The header comment for `RunUiTest` says it uses the offscreen platform unless another is asked for, keeps HOME and XDG_* in a temporary folder, opens no browser or mail program, and sets the German locale. I add the macro line to the startup, layout, loading, run, run-safety, load-errors, hyperlink and rules sources. The hyperlink source does not yet include the support header, so it needs that include. How these programs are registered with the build still needs a look, and RuleNamesTest needs an entry there too.

For the name cases I create RuleNamesTest with its own header. The name source then includes that header in place of the rules one and still uses the rules support header. I move the five name methods over almost unchanged and remove their slot declarations from RulesTest. To share the fixture, I lift the nested Home out of RulesTest into a free `struct RulesHome` in the support source. RulesTest forward-declares it and keeps a `RulesHome*`. This is simpler than making the new class a friend or subclass of RulesTest, and it stops the two programs from depending on each other. RuleNamesTest gets its own `init()` and `cleanup()`, which mirror the RulesTest ones. The cleanup deletes the home and nulls the pointer, so no case sees another case's registry or temporary folder.

The edge cases are mostly about the fixture. The first renaming case sets "LastRegel" and expects Form1 to follow the renamed rule. The full-disk case expects nothing to be lost. The Latin-1 case checks that the raw F6 byte is written back and that no UTF-8 re-encoding appears. All of these depend on a clean registry per case, so the per-case init matters. The support source no longer includes the rules test header, so nothing in it may still refer to RulesTest.

What the tests must pin down is unchanged behaviour. The five name cases still pass in their own program, and the remaining RulesTest cases still pass without them. Each program's exit code should be 0 only when all of its cases pass. No case should be dropped or duplicated between the two classes.